While a translation pass is running and one of its message boxes is open, a key press or a click in the editor retranslates Braille rows. That disturbs the pass's quote and bracket state and raw mode, so the draft comes out different. During a pass, the Braille rows should wait, and be fully refreshed once it ends.

Today atualizaLinhasBraille retranslates the caret row, or every row when the caret has left ultimaLinhaBraille, and cliqueEditor translates the caret line into row 1. Both go through the Braille converters, whose quote and bracket state and raw mode belong to whatever pass is running. If a key or click arrives while a box of that pass is up, the rows are translated in the middle of the pass, and the draft it writes changes. I'll check traducaoEmCurso() at the top of both entry points and return early. Neither translates nor writes anything, and the rows keep their text. Before returning, a private helper sets ultimaLinhaBraille to -1. That forces the next refresh to redo every row even when the caret is back on the same line. I'll document this in the header comment for both functions.

The test should run both old and unified code. During a pass it fires keys, a click and a preview. It then checks that no row writes happen, the row text is unchanged, and the draft matches the reference. Finally, the first refresh after the pass must rewrite rows 1 through 5.